The SHA test factory templates in this header, makeSHA224Tests through makeSHA512Tests and the overloads of all five that take a digest "witness", have no documentation. A reader cannot tell from the header what each one builds, that it can throw, or that the witness argument only picks the digest type and is otherwise ignored. Every one of these factories should carry a short doc comment that says what it returns and how it fails. The comments should be worded the same way as the matching HMAC, RFC HMAC and sweep factories, so the test helpers read consistently.

Each type-parameter factory here is a one-line forward to shaTests. It passes Crypto::messageView<D>() and a fixed algorithm name ("SHA224", "SHA256", and so on) plus the optional DataSource. Each witness overload takes a const D& that it never names and calls the type-parameter version with the same source. Nothing in the header tells a reader that, or that errors come straight from shaTests. The code is correct. It is just undocumented for anyone picking a factory from the header.

I only want to add comments and leave every signature and body unchanged. I use one short form for the whole family. For the type-parameter factories the comment says the function is shaTests of the named algorithm for digest type D, and that it throws as shaTests does. I name shaTests rather than listing exceptions because I don't want to guess at what it throws. For the witness overloads the comment says "the same for the digest type of the witness, which only selects it." That makes clear the argument's value is ignored, which the commented-out parameter name already hints at. Writing a longer comment on each function would repeat the same words ten times, and that wording would drift from shaTests if shaTests ever changes. The short reference avoids both problems.

The makeSHA1Tests type-parameter factory sits at the top of this block. It probably already has a comment in this style, so I'll check it and match its wording rather than write a second one. The same plan applies to the sibling headers: getTests for the HMAC factories, rfcHmacTests for the RFC HMAC factories, and sweepTests for the sweep factories. The sweep comments also mention the LongMessage choice. In the RFC file the lines get long enough that the comment wraps, and I'll keep it within the column limit.

Since only comments change, there is no behaviour to pin down with a new test. The existing test suites should build and pass unchanged. The witness overloads must still resolve the same way, which they will because no declarations move.